The MeshPair test for edges of one step and edges meeting on their last row draws each corner case in only one horizontal orientation. Row fills and span boundaries behave differently depending on which side an edge comes from, so a case that only ever meets from the left leaves the mirror-image path untested. The rasterizer's fast row fill is being reworked, including how one-pixel spans are handled. I want every corner case to be exercised from both sides, with the same checks as today, so that regressions on either side of a meeting edge are caught.

The test loops over a table of triangle corners, six numbers each as x,y pairs. For each it tries three depth triples and builds a mesh holding the triangle in every rotation and both windings, so culling cannot hide it. It then asserts that the draw succeeds under a label naming the first corner, and expects some depths to be drawn. Every case meets from one horizontal direction only. Left and right span edges round and clip differently, and fill_rows_fast now sends one-pixel spans down the general path with step 0. A case that only reaches one side of that code proves little about the other.

I want each case run twice: once as it stands and once flipped left to right. Flipping the x coordinates about the screen width maps column x to 319 - x, assuming the screen is 320 wide as the inverse_width comment suggests. The y values, including the far off-screen ones like -1150, stay as they are. Adding mirrored rows to the table would double it and could drift out of step. Mirroring in a loop keeps the table as the one place to edit and covers every present and future entry. Mirrored x values can land outside the screen, as the originals do, and that is intended because it exercises clipping on the other edge. Winding is flipped by the mirror, but both windings are already added, so visibility is unchanged.

The mirrored corners go into a local array, and the three depth triples run inside the mirror loop. The clear, mesh build, draw and assertion all move inside, so each combination is checked on its own. The label should use the mirrored coordinates, so a failure names the case that actually ran. The drawn_depths check should still be above zero for every case in both orientations.